Calling `symbol` or `keyword` on a very large string cannot be stopped with Ctrl-C. The interner copies the whole new name in one go, so the REPL sits unresponsive until the copy finishes. Other long walks over data, and now string allocation too, already give up promptly when interrupted. These two builtins should stop the same way and report an interrupt, and no half-made name should be interned.

Right now builtin_symbol and builtin_keyword pass the text straight to vm.interner.get_or_intern. For a new name of kLargeText bytes or more, store_text copies it into its own chunk in one uninterrupted pass, and nothing asks the walk monitor during that copy. The interner is getting an overload that takes a StopAsker and a context. It copies with copy_in_stretches, gives up the chunk if told to stop, and then returns nullopt without pushing an entry. The new overload is the one to call here, mirroring what alloc_string now does with SmallString::from.

I'll add a small helper in this file's anonymous namespace, intern_name. It passes a non-capturing lambda that casts the context back to Heap and calls poll_walk_monitor, with &vm.heap as the context. Nullopt is turned into to_vm_error(ValueFault::Interrupted), so both builtins return the same error that an interrupted string allocation gives. Names that are already interned, and short ones, are unaffected. A test should check that a large new name with an interrupt pending yields Interrupted. It should also check that afterwards get on that text finds nothing, and that an uninterrupted call still returns the usual id.